The front-end files served from the dist folder go out with no caching headers and are never compressed. Every page load therefore re-downloads full-size scripts, styles and HTML. Files whose names carry the build's hash should be cached for a long time. Other non-HTML files should revalidate cheaply. Browsers that accept gzip should get the gzip copies the build already writes beside text files, including the not-found page.

Today resolve_front_end_path hands back only the kind, the resolved file and a redirect location. serve_front_end then sends the bytes with a content type. serve_index_html(index_html) reads the page and answers 404. Nothing looks for a "<name>.gz" beside the file, and nothing sets cache-control or an entity tag. I want the target itself to carry the file's "/"-separated path inside the folder, which is what the caching rules in http/static_caching.h need to spot a hashed name. It should also carry an optional gzip path. I resolve the gzip once, only for compressible content types, and only when the .gz stays inside the folder through canonical_inside and its modification time is no older than the original's at nanosecond precision. A stale .gz left from an earlier build must never be sent. Checking this while resolving keeps serving simple, and every .gz is held to the same folder containment as the file itself.

serve_index_html gains a defaulted gzip_accepted flag, so existing callers keep compiling. RequestService::not_found now takes the request so it can pass that flag. Responses should always carry vary accept-encoding, gzipped or not. Tests should check that a hashed asset gets the year-long cache and no etag, and that a plain file's etag yields a 304 with an empty body. They should also check that HTML carries no tag, and that a .gz older than its source is ignored.